The import and export commands reach the client library through a process-wide accessor. The export also reads the "version only" setting from a global flag that TarvoMain sets. Logon, the result check and the procedure each pick up that hidden state on their own. This means the export and import cannot be driven against a different library or output stream, for example in tests. The goal is one library for the whole run, used by the logon, the failure report and the chosen procedure. Export options, including version-only, should be passed in rather than set as a global.

Today TarvoMain sets gVersionOnly when the version-only switch is given, and the export reads it when it builds its context. A file-local LogOn wraps the server in a LibStringArg and calls LinkedLibrary().ClientLogonEx with fixed arguments. The short CheckResult overload then goes back to LinkedLibrary() and stdout. Dispatch calls importConfiguration(path) or exportConfiguration(path, pam, company, gsc, ipt), and both of those reach for LinkedLibrary() again. So four places touch the same global, and a fifth value travels through a global flag. The check tool and its end-to-end test carry their own copies of the same ClientLogonEx call with a BSTR, which is why the logon belongs in a shared LogOn(library, server).

I want TarvoMain to create a single LinkedClientLibrary after the banner is flushed. It should pass that library to LogOn, to the explicit CheckResult(library, stdout, …) and to Dispatch, which forwards it to the procedure. The export flags become an ExportOptions struct that carries versionOnly next to pam, company, gsc and ipt, so the global goes away. Bundling the flags also keeps the Procedures function-pointer signature short. Outside this file, ImportConfiguration gains a library parameter and ExportConfiguration takes the library and options. The body of the export moves into RunExport(profile, library, out, options), which mirrors RunImport. The one-argument CheckResult is dropped. The fuzzer and the check tool create their own library.

Behaviour should not change. A failed logon still returns Finish(-1). The export still opens the profile before reading any table, still saves on every path and still prints "All done." only on success. A test should drive Dispatch with fake procedures and confirm that the same library object arrives. It should also check that versionOnly and the four integration flags reach ExportOptions exactly as parsed, and that importCommand picks the import.